The estimation results always show English words, even when a translated catalogue is installed. This covers the undefined markers, the percentage suffix, "(reached)", "Completed" and the overshoot note. The rest of the form follows the user's language, so these labels stand out untranslated. The result texts should come out in the language of the installed catalogues and fall back to English when there is none. Dates and figures should still follow the locale. Every translation should fit the narrow result labels.

Today the estimation core writes its words as fixed literals. ComputeEstimate sets total to "[undefined]" and completion and done to "[Undefined]". UpdateDoneAt returns "[undefined]" when nothing has elapsed, and otherwise glues " %", " (reached)", "Completed" and "(+ … %)" around the hundredths figure. The core is plain C++ with no Qt, so it cannot call tr itself. The words have to come in from outside, the same way the decimal separator and date formatters already arrive through Formats.

So I give Formats a set of phrases, which the core fills with the figure at %1, and I build them on the Qt side in the adapters. There, each phrase goes through QCoreApplication::translate under the "FormTavro" context with a translator comment. The comments explain where each text appears and warn that "Completed" sits in a narrow label. LocaleFormats then passes these phrases along with the locale's separator and dates. This means the words follow the installed catalogues while the figures follow the locale, and the two can legitimately differ. I keep the two undefined spellings apart because the lowercase and capitalised forms appear in different places. The test helper IsoFormats needs the English phrases so its expectations stay unchanged.

A test should load every catalogue under :/i18n and check that each one is really in use. It should confirm that no frame or button is cut, and that the result labels fit in four states: nothing elapsed, a done-at time with nothing elapsed, a reached percentage, and the largest overshoot. It should also pin down how many catalogues there are.